When small polygons are tessellated, the convex fan path and the general tessellator path each carry their own copy of the rule that a solid fill producing exactly one item of triangles also records coarser fill levels. Both paths should share one copy of that rule, so it behaves the same for convex and non-convex shapes and cannot drift apart when edited.

Right now `tessellateSmall` forks early on `convex`. The convex branch takes its own snapshot of `scene.geometry.items.size()`, calls `fanConvex`, repeats the `FILL_SOLID` and `items + 1` check, calls `addFillLevels`, and returns true. The general branch calls `tessBeginPolygon`, adds every vertex, and only then takes its snapshot before `tessEndPolygon`, followed by the same check lower down. Two copies of that rule invite divergence; the comment about coarser levels sits only on the second. I will take the snapshot once, before the branch. Inside it, the only choice is `fanConvex` or the begin, add and end tessellator sequence, keeping the early `return false` when `tessEndPolygon` fails. Both paths then fall through to the one shared check.

One subtle point: for the non-convex path the snapshot now comes before `tessBeginPolygon` and the `tessAddVertex` calls instead of after them. That is only equivalent if those calls never append geometry items. I believe they only feed the tessellator, but I should confirm it. I also need to check that whatever follows the shared check still returns true for the convex path, since its early return goes away. Tests should cover a convex and a non-convex solid fill that each yield one item and get fill levels, a non-solid fill that gets none, and a tessellation failure that still returns false.